The random-walk test still builds, at start-up, a separate Pearson tail law for every usable walk length and statistic, only to turn each run's chi-square into a p-value. This costs set-up time and memory for every length. Where a few dozen merged classes each expect only about five observations, Pearson's statistic has a heavier upper tail than chi-square. The test should instead use a statistic whose law already lies close to chi-square in that setting, so p-values are sound without per-length set-up.

Right now the RW1D constructor does two things for each found length and each statistic. It marks the length usable, and it runs a dry MergedChiSquareSum over the cells with zero counts, recording the expected count of each closed class. Those class expectations build laws_[s][L], a PearsonTailLaw. RunTest then merges the real histogram with the default MergedChiSquareSum (AtLeast, 5.0, Drop, 1.0, Pearson) and asks that stored law for the p-value. The law exists because X's tail is heavier than chi-square's when the classes expect few observations.

The merged-chi-square code now has a Cressie-Read divergence with lambda = 2/3. Its documentation says T's law is much closer to chi-square with classes − 1 degrees of freedom in exactly this regime of a few dozen small classes. So I can drop the per-length laws entirely. I build the sum with the same rule, threshold, remainder and draws as before, pass Divergence::CressieRead, and use classes.PValue(). The classes stay the same; only the statistic and its reference law change. PARTITION is moving the same way, so both tests stay consistent. The per-statistic loop in the constructor shrinks to just setting usableLengths. The laws_ member, its declaration and any PearsonTailLaw include in the header probably go too, and I still need to check that nothing else reads them.

Because the remainder is dropped, the classes do not hold every observation. The −2/3 (O − E) part of each term keeps every class's contribution non-negative, so the statistic stays sensible. A run with fewer than two classes has to yield no statistic, which I expect PValue already handles. A test should check that an RW1D result equals the Cressie-Read sum referred to chi-square with classes − 1 degrees of freedom, and that p-values on good generators stay roughly uniform.